File > Modify current database does nothing today: the menu action returns without doing anything, so users have no way to edit the words in the open database from the main window. Choosing it should open the vocabulary editor on the current database.

Right now wndLexorunda::_mModifycurrentdatabase_Action is a stub that just returns false, so the menu item is dead. The editor window already exists as wndModify, and it works on the database directly. That means the main window must not keep unsaved state or a half-finished drill that could clash with the editor's writes. Before opening the editor, I call fileSaveChanges to flush pending changes, then resetAll to drop the current drill state. After that I show the editor modally, so the user can't touch the main window while it is open. The action still returns false, like the About handler.

I'm deliberately not reselecting, reloading or refreshing once the editor closes. The user starts over from a clean state, and I'll note that in a comment so nobody adds a reload later by reflex. That needs wndModify's header included here. There is also a bench command, "editor", that times this path up to the first word shown. A test should check that pending changes are saved before the editor appears and that nothing is selected after it closes.